Several browser test files each carry their own copy of the same small helpers. One hands a fixture home to the ordinary "nobody" user. Another lists the files under a folder whose bytes contain a marker. A third is the four-line ritual that builds a Firefox Cookies item just to ask the cleaner where the profile lives. Whenever one copy is touched, the others drift. The wanted outcome is a single shared definition of each, living with the browser test fixture. Test behaviour stays exactly as it is.

Right now this test file defines `kNobody` as 65534 in its anonymous namespace, along with its own `filesContaining` and `giveHomeToNobody`. Another browser test has an identical `filesContaining`, and a third has its own `kNobody` and `giveHomeToNobody`. `TheProfileInUseIsFoundWhereTheBrowserKeepsIt` builds a `BrowerObj` with browserKey "Firefox", name "Cookies" and urlStr "%@/.mozilla/firefox/", then calls `cleaner.firefoxPlace`. The real-browser Firefox test repeats that setup word for word.

All of this belongs with `Home` in the BrowserFixture that every one of these files already uses through `using namespace BrowserFixture`. So I move `kNobody` and declarations of `giveHomeToNobody`, `filesContaining` and a small `firefoxPlaceOf(cleaner)` into the fixture header, with the definitions in its source. That source then needs QDirIterator and sys/stat.h, and the header needs QStringList. A shared test base class would be an alternative, but these are free functions over `Home` and `InternetCleaner`, so free functions in the fixture namespace fit better. I also want `giveHomeToNobody` to chown the home itself before walking its children, which is the order the other copy already uses.

Each caller then drops its local copies. Any leftover local definition would now clash with, or silently shadow, the namespace one, so I need to check that none remain. After removal, includes such as QDirIterator may be unused in this file and are worth checking. No new test is needed. The existing Firefox profile cases, the real-browser cleanup test and the run-as-nobody tests should pass unchanged, which pins down that behaviour is preserved.